Running `kbsearch-cli --index --json` builds or refreshes the index, then prints nothing and exits 0. A script or test cannot see what the build did. It cannot tell how many articles were listed or how many had to be read. So it cannot check that a second build, run right after the first, reads nothing. With --json, an index build should print one summary line in the same JSON form as a search summary. That line should show the index state "built", the articles listed and the articles read.

Today BuildIndex makes an ArticleIndex, calls Refresh with the thread count, complains if that fails, and otherwise returns 0 silently. The index is changing so that a refresh records its outcome in last_use(): state "built", an empty reason, articles_listed, and articles_read. That means the data is already there. I only need to print it when command.format is kJsonLines, and return 0 without output as before otherwise. I'll reuse kb::cli::JsonSummaryLine rather than invent a separate format, so consumers parse search summaries and build summaries the same way. The phrase is empty and articles_matched is 0, since nothing is searched. For articles_opened I'll pass articles_read, because a refresh opens exactly what it reads. Elapsed time needs the start point, so BuildIndex takes the `started` time point from Search. I'll write through a ResultOutput to standard output, flush, and return OutputTrouble(output), so a failed write still shows up in the exit status.

The caller keeps its current behaviour: settings problems are still reported and still turn the status into kTrouble. The test should build each base twice with --index --json. It should pin down index state "built" with a null reason, articles_listed equal to the number of files in the article folder, and articles_read equal to that count on the first build and 0 on the second. It waits past the index's unsure span first, so fresh timestamps don't force rereads.